The listen CLI test fixture has two statements that do not match the project's automatic formatting style. Running the formatter rewraps them, so a format check flags them. They should be rewrapped to the formatter's output, with no change in behaviour, so the format check passes cleanly.

In the test fixture, startSim calls spawn with the argument vector on the first line and then breaks before the empty environment braces. send builds its shell line with a continuation that breaks before " >/dev/null". Both statements work as they are. The problem is only their shape: the formatter, probably clang-format with the repo's column limit, wraps them differently. For spawn, it fits the empty braces on the first line and moves the output and error paths to the continuation. For send, it breaks right after the equals sign and keeps the whole concatenation on one indented line.

I match the formatter's output exactly rather than hand-tuning the breaks, so the next format run leaves the file alone. No tokens change. The spawn arguments, the quoting in the command string and the ASSERT messages stay identical. No new test is needed, because the existing ListenCliTest cases already cover these helpers. The only remaining check is that the formatter reports nothing for this file.